A process can only run on the Unicorn-based emulator. It holds a Machine directly and works with Unicorn's protection flags and registers. We want to pick the execution engine per process, keeping the emulator as the default, so that a native engine can run guest code faster. The emulator-only parts, such as instruction counting and debugging, must stay reachable, and they must fail clearly on any other engine.

Right now Process owns a Machine by value in m_ and keeps its own tsc_ optional. In load() it hooks the address just after each rdtsc so that it can write EAX and EDX through UC_X86_REG ids. It maps pages with UC_PROT_* and converts ELF flags with uc_perms. machine() hands out the Machine directly. All of this ties the process to Unicorn. I am turning the dependency into an Engine interface: Machine becomes one implementation, and ProcessOptions gets an engine kind that defaults to the emulator. m_ becomes a unique_ptr<Engine> built by a factory. Kernel then takes the Engine, so that constructor has to accept it and still needs a look. The fixed TSC value moves behind set_tsc and watch_tsc on the engine, because a native engine cannot use address hooks.

machine() stays for callers that really need the emulator. It does a dynamic_cast and throws EngineError on any other engine instead of returning a bad reference, and the const overload forwards to the non-const one. An instruction limit on an engine that cannot count must be refused at construction time, not silently ignored. Tests should cover the default emulator path, the EngineError from machine() on a native process, and the refusal of an instruction limit there.